When I copy a link from the desktop Lodrix window, the clipboard gets a bare "lodrix.html?…" query. It opens nothing when pasted into a browser or sent to students, because it names no page. A teacher who hosts the class page somewhere, or who just has the page installed on the machine, has to fix every link by hand. Copied links should be whole addresses: by default the page installed with the program, or a page the teacher names on the command line or in the environment. An address that cannot work should be refused at startup with a clear message.

At present main() parses the language, link, zoom and full-screen options into Options and hands the link to the window with openLink. The window's link(), and the copy action built on it, produce "lodrix.html?" followed by the query, so the result is relative to nothing. The window now carries a PageAddress: a whole URL, empty when there is no page, plus the name of the source the teacher used. It defaults to localPage(). choosePage picks --page-url first, then LODRIX_PAGE_URL, then the local page. It refuses anything that is not a whole http, https or file address without a query or fragment, and says why in the given language.

The main program therefore needs a "page-url" option, with its URL value name and a French help text that gives the fallbacks. The option goes into the same loop that registers the others. readValues calls choosePage after the zoom and full-screen checks, passing the option's value only when it is set and std::nullopt otherwise, so the environment variable and the installed page still get their turn. A refusal becomes the Refusal string, and a success is stored in Options::page. In main I call setPage before openLink, so that any link copied after the window opens already uses the right page. I keep the choosing logic in the library rather than in main because the replay tool needs the same order and the same refusals. Duplicating it would let the two drift apart.

Edge cases: a bad LODRIX_PAGE_URL with no option should stop startup the same way a bad option does. An empty page should probably fall back to the bare page name, and the existing window test pins that by calling setPage with nothing. The confirmation notice now ends with the link, so it can be long. Its geometry has to grow in height and stay within the window. Tests should cover the precedence order, the refusal of query or fragment addresses and of other schemes, and the copied text on both an installed page and an empty one.